Programming chips by bit-banging the serial control lines (SPI for AVR, the PIC serial protocol) is far too slow on adapters where every DTR/RTS/break change and every CTS read costs a separate round-trip. A single SPI byte makes dozens of these calls. Sequences of line changes, clock delays and CTS samples should reach such adapters packed into a few transfers. Results must come back in the same order and the same timing must hold, including write delays that start only after the instruction has reached the chip. Ports that cannot pack must behave exactly as they do today.

Today every primitive in PortSession goes straight to the lines. SetDTR and SetRTS update the mcr_ shadow and call lines_->SetModemLines. SetTXLevel updates lcr_ and calls SetBreak. GetCTS reads lines_->Cts(), and ClockDelay yields the clock a number of times. The transports build everything from these calls. An SPI byte is eight rounds of set DTR, delay, raise RTS, delay, sample CTS, drop RTS, delay. On lines that have a LineBatch, each of those calls becomes its own transfer, and that is the whole cost.

I want callers to describe a run of steps up front as a LineProgram and hand it over. Queue takes a program and an optional handler for its CTS samples. Run does the same and returns the samples at once. Flush executes whatever the batch holds. When lines_->Batch() is null, Queue simply walks the steps through the existing setters in RunSteps. That keeps direct ports exactly as they are, one operation per step in the same order. When a batch exists, QueueInBatch updates the shadows step by step with the same rules the setters use. I pull those rules out into WithDtr, WithRts and WithTxLevel so the two paths cannot drift apart. It pushes the resulting line state with Apply, Hold for delays and SampleCts for reads. For each program I record how many samples it takes, together with its handler, so Flush can slice the combined LineSamples back out to each caller in order.

I prefer this over making each setter append to the batch implicitly. GetCTS has to return a value immediately, so implicit batching would force a flush on every read and gain little. An explicit program states where results are needed. Callers can queue many programs while Batches() holds and BatchFull() is false, and Queue flushes by itself once the batch is full.

Ordering is the main hazard. Every other operation has to flush first: the setters, GetCTS, WaitFor, ReceiveByteTimed, ReadRxRegister, ClockDelay, SetMCLR, DropModemLines, LineFailed and ClosePort. Otherwise an immediate operation could overtake queued ones, or a fault could go unnoticed because the transfer has not run yet. Pauses matter too. A write delay taken through Time() must begin only after the instruction has gone out. So Time() now returns a SessionClock wrapper whose SleepMs flushes before sleeping, while Yield and the time reads pass straight through. Handlers may queue again from inside Flush, so I swap pending_ into a local list before dispatching them. New work then sees an empty list and is not mixed into the batch being delivered. Because the shadows move at queue time, mcr_ and lcr_ reflect the queued state before the hardware does. Since every read path flushes first, I think that is acceptable.

Alongside this, OpenPort calls backend_.PrepareSession(portName) so the backend can get ready for the port being opened; its implementations still need a look. A LineFault can now carry its own explanation, which LineFailed reports in place of ExplainDeviceFault when it is non-empty. The header gains the program API, the wrapper clock and the pending_ list. The AVR and PIC transports need rewriting to build programs (AppendSpiByte, QueueSpiInstruction, the PIC Append helpers) instead of calling the setters.

Tests should check several things. Running a program on a non-batching fake produces the same sequence of line calls and CTS reads as the old setter-driven code. On a batching fake, queued programs produce one Run, and each handler receives exactly its own slice of samples in order. Any immediate operation, Time().SleepMs and ClosePort flush pending work first. A handler that queues again lands in the next batch. A full batch flushes by itself.